When the model server is not answering, the document editor still gets an empty panel host beside the hidden AI button. The host should only exist while the model answers, just like the button. When availability changes after a ping, the host should appear or disappear along with the button.

Right now DocumentsView::openDocEditor writes the host into docAiHost itself by calling kiInlineHostHTML unconditionally. It then calls refreshEditorButton, which only updates docAiBtn. kiInlineHostHTML always emits the ki-inline-host div, so the host exists even when kiAvailable() is false, while the button goes away. A later ping changes only the button, so the host never follows it. I'll make kiInlineHostHTML return an empty string when the model is unavailable. refreshEditorButton will also take over writing docAiHost, and the direct write in openDocEditor goes away, so one path handles both opening the editor and later pings. The header comments for these functions need to say this as well.

There is one edge case. If a panel is open for this same document (panel_ with kind "dokument" and the matching id), rewriting the host would wipe it, so the host is skipped in that case. A test should check that the host is empty when the model is unavailable and filled when it is available. It should also check that a ping while the editor's panel is open leaves that panel intact. Other callers of kiInlineHostHTML probably now get an empty host too, and they still need a look.